The video recorder writes a chunk to the file in two places: once for each captured frame, and once for the empty chunk that pads the file to the stop time when the camera ran slower than its stated rate. Each place has its own copy of the packet setup, the timestamp conversion and the flush-and-check-error sequence. The copies can drift apart, for example if the flushing that lets a killed program leave a repairable file changes in one place only. Keep a single definition of how a chunk is written. Recordings must come out exactly as they do now.

Today `writePacket` allocates an `AVPacket`, points it at the frame data, rescales `job.pts` from `frameTime` to the stream's `time_base` for both pts and dts, sets the duration to one frame, marks it as a keyframe, calls `av_write_frame`, frees the packet, and on success flushes `ctx->pb` and reads its error. `padTo` does nearly the same for `chunks - 1`: same allocation, same timestamps, same duration, same flush and error read. The differences are that it sets no data, leaves size at zero and sets no key flag. These are two copies of one operation that must stay consistent. The frame-by-frame flush is what lets the repair step index every written frame after a crash, and nothing forces the two copies to keep it.

I'll move this into one private helper that takes a data pointer, a length and a frame-time pts and returns the libav result code. Both callers keep their own error handling: each still calls `fail(avError(ret))` and returns on a negative result. The key-flag difference is the only real divergence, so the helper sets `AV_PKT_FLAG_KEY` only when data is non-null. That keeps the empty pad chunk unflagged as before, and every real frame is still flagged. I considered letting the caller pass the flag, but "no data" already means "repeat the previous frame", so tying the flag to the data keeps call sites simpler. The rule also gets explained once, in the helper's comment, which can absorb the existing flush comment.

Edge cases: `padTo` now passes `nullptr` and length 0. On a freshly allocated packet that matches leaving data and size untouched, so the muxer sees the same packet. `writePacket` narrows `length` to `int` at the call instead of when filling the packet, which is the same conversion. The helper reads `stream`, `ctx` and `frameTime` from the private struct, as both callers already did, so it needs only a declaration next to `padTo` in `Private`. The header check stays in `writePacket`, before the helper is called. Whatever `writePacket` does with `lastWrittenPts` after a successful write still needs a look, to confirm it is untouched.

Since behaviour should not change, a test should pin it down at the output. Record frames with timestamps that leave a gap before the stop time, then check that each frame's chunk has the expected pts and duration and is flagged as a keyframe. Check that the trailing pad chunk is empty, sits at `chunks - 1` and is not a keyframe. A file cut off mid-recording should still contain every flushed frame.